When copying an element throws partway through insert, insertAll or addAll (for example std::bad_alloc when memory runs out), the array should be left exactly as it was: same elements, same order, and every slot past the count back to all-zero bytes. Today the slot whose copy failed can be left holding leftover bytes of the half-built element. Code that counts on spare capacity slots being zero then sees junk there. We want that guarantee to hold and want tests that would catch a regression.

The private helper copyConstruct copies n elements into slots that are expected to be zero. It counts how many it has built. If a copy throws, it destroys the built ones and zeroes only those `built` slots, and only when `built > 0`. The slot at index `built`, the one whose copy constructor threw, is never touched again. A copy constructor can write into its members before it throws. A shared_ptr member, for instance, can be set and then unwound. When that happens, the bytes stay behind in storage. The unwinding destroys the member object, but it does not clear its bytes. So that slot is no longer zero, and anything that treats unused capacity as zeroed memory is working on a false assumption.

The fix I want is to always zero `built + 1` slots in the catch handler. The throw can only come from a copy at an index below n, so `built + 1` never runs past the range the caller handed over, and it also covers the case where the very first copy fails. I could instead destroy the failed slot as a T, but that would be wrong: its constructor never finished. Zeroing the raw bytes is the right reset. I also want to update the doc comment so it says that the touched slots are zeroed, not only the built ones.

For the test I need an element type whose copy can be made to fail on demand, and whose failed copy leaves visibly non-zero bytes. A static countdown of copies that are still allowed does the first part. A shared_ptr member that is assigned before the throw does the second, and it also lets me read the stored values back. I'll run one table of cases through insert, insertAll and addAll, letting the failure land on the first, second and third copy, so the built-count arithmetic is covered at more than one point.

Each case should check three things. The call throws std::bad_alloc. The values read back are still 1, 2, 3. Every slot from getCount() up to getCapacity() holds a null pointer. I reset the countdown to a large value before setup and again afterwards, so that building the arrays and tearing them down cannot trip the failure. I'll also add a check that an array of owned pointers to const objects still owns and destroys its pointees correctly.